Today the bus server makes two blocking reads per request on a connection: one for the length word and one for the payload. It should read whatever bytes have arrived in one go. Requests that a client sends ahead, several per write and split at any point, must still be answered in order.

Right now serve_connection calls stream_read for exactly four header bytes and then for exactly len payload bytes, so each request costs at least two reads. I want one read that takes whatever is available into both places at once, the rest of the header and then the request buffer. So I'm adding a stream I/O helper that does a readv over two buffers, clamps each length to kMaxChunk, retries on EINTR, and returns 0 on EOF or error. Reusing stream_read won't do: it loops until the whole length arrives, and it can't fill two buffers in one call.

Bytes past the current request are read-ahead. After sending the reply, the first bytes of the next frame go into header and the rest are moved to the front of the request buffer, so the reply needs its own header array. When a frame is short, I use stream_read to fetch exactly the missing part so nothing beyond it is consumed. I need a test that sends bursts of frames cut anywhere, including frames bigger than 64 KiB. It should also send an oversize second frame, expect the first frame to be answered and then the connection to close.